The results window reaches straight into the viewer's concrete form class. It includes its header, finds the loaded instance, sets its play slider and calls the slider's scroll handler by hand. It also computes the viewer's right edge from its frame geometry and strings together focus, place printing and slider focus calls. Any change to the viewer's widgets or internal order of calls can break the results window. The results window should depend only on a small set of things it needs from the viewer, so that each form can change without breaking the other.

Today Frm_results holds Frm_kanot_2 pointers everywhere it touches the viewer. Viewer() returns platform::Form_if_loaded<Frm_kanot_2>(). Place_beside_viewer polls that up to 100 times and then moves to frameGeometry().right() + 1, and item_test_position_Click does the same arithmetic. GoTo_Field sets Slider_play directly and then calls Slider_play_Scroll. Lbl_result_rank_MouseDown calls Set_Focus, Print_Place_string and SliderPlay_Focus in sequence. The clear-all handler calls Draw_Graphics. Because of the slider access, the file also needs QSlider. The results form therefore knows the viewer's widget names and the order in which it must be driven.

I want the results form to depend on a narrow interface, Results_viewer, and nothing more. The interface covers: go to a field, show a place, report the right edge, give the start-time text, and draw the graphics. The viewer implements it, and a free function, Viewer_for_results, does the lookup of the loaded form. With that in place the results side no longer names Frm_kanot_2 or includes its header. I could instead keep the concrete type and only add helper methods to it. That would tidy the call sites but keep the compile-time coupling, so the interface is the better cut. The viewer already implements the other Result_viewer interface through overrides, so adding a third base class fits the existing pattern. On Frm_kanot_2, Draw_Graphics, Set_Focus, several print handlers and Make_Print_footer become override, so they must exist on one of the bases. I will check that Results_viewer or Result_viewer actually declares each of them, or the build will tell me.

Each new method keeps the old behaviour in the same order. Show_field does setValue followed by Slider_play_Scroll. Show_place does Set_Focus, then Print_Place_string, then SliderPlay_Focus. Right_edge already includes the +1, so the two move calls must drop it. The null checks stay: Viewer_for_results still returns null when the form is not loaded, and the 100-try loop in Place_beside_viewer stays as it is. Form_if_loaded returns Frm_kanot_2*, so the conversion to Results_viewer* is implicit and keeps null as null. The header for Results_viewer needs to declare the lookup function as well.

Other code needs a look. Start_time_text is in the interface, probably because something in the results code reads the viewer's start-time label. I should find that use and route it through the interface too, otherwise a leftover include or direct access will keep the coupling. Once the slider code is gone, the QSlider include can be dropped here.

For tests, a fake Results_viewer would let me check three things. Clicking a rank passes Go_to_Goal_field(row + 1) to Show_field, and then passes the rank text to Show_place. Placement uses Right_edge unchanged. With no viewer loaded, every handler skips the viewer calls instead of crashing.